The application layer only supports a headless, scripted host today. A real window host cannot drive it. Modal loops end as soon as the message queue is empty, so a real dialog would close at once instead of waiting for input. A host also cannot tell when the next timer falls due, and cannot ask whether a form is currently being shown modally. The file-name checks that file dialogs run after the user picks (default extension, path and file existence, overwrite prompt) live inside the headless dialog code. A window-hosted dialog would have to copy them. Window hosts need all of this to behave like the headless one.

Today TApplication::HandleMessage pops one event from FQueue and dispatches it. When the queue is empty it does nothing more, and the loop in TForm::ShowModal stops because HandleMessage answers false. That suits headless tests, where everything comes through the queue. A window host, though, has to block on the OS for real input, and nothing gives it a way in. I add a wait hook to TApplication, set through SetWaitHook. When the queue is empty and a hook is installed, HandleMessage calls it and uses its result as `any`. A false result still ends modal loops. I copy the std::function before calling it, so a hook that replaces or clears itself during the call does not destroy the function while it runs. Without a hook the headless behaviour stays as it is.

The host also needs to know how long to block. NextTimerDue scans FTimers for running timers and returns the smallest FDue, or UINT64_MAX when none runs. The host can then wait with that timeout and drive AdvanceClock. Separately, a host that maps forms to native windows probably wants to know whether a form is modal, for example to disable owner windows. So TForm gets an FModal flag with a Modal() accessor. ShowModal sets it before Show() and clears it before Hide(). On the early return when the form died during the loop, the flag is not cleared, but the form is gone by then, so that does not matter.

The name checks in RunFileDialog are the other piece. They cover the DefaultExt append, the ofPathMustExist, ofFileMustExist and ofOverwritePrompt checks, and the message boxes. I move them into CheckDialogFileNames in the dialogs unit, declared beside TFileDialogService, so the window host's dialog can call the same code. The headless loop keeps prefixing InitialDir to relative names first, then calls the helper. On false it still continues to the next scripted answer. The helper returns on the first failure, just as the old break did. It changes names in place, so accepted names still carry the added extension. It takes the title separately, so a host can pass its own caption.

Tests should pin down several things. Scripted file-dialog runs must give the same messages, extensions and retries as before. HandleMessage must call the hook only when the queue is empty, and a false result must end ShowModal. NextTimerDue must ignore stopped timers and return UINT64_MAX with none running. Modal() must be true only while ShowModal is running.